The allocation-failure sweep breaks on any step whose plug-in code allocates nothing through the counted path. In some builds a save allocates only through the standard library or the host's compiled code. That step succeeds at the first injection point, and the sweep then reports it as a failure. What's wanted is for such steps to pass the sweep. Separately, we need confidence that the allocation counting sees the plug-in's own allocations and never fails the host's work around a command.

Right now the sweep in AllocationSweep walks nth upward, failing the nth counted allocation each time, and stops when no injection happens. On that final pass it expects the status to be good, and it also expects nth to be greater than 1, treating "no counted allocation at all" as an error. That second expectation is wrong for steps whose plug-in code allocates only through the standard library's or the host's compiled code, as a save does in some builds. Those steps finish with nth equal to 1 and fail the test even though nothing is broken.

I'll drop the nth check and keep only the status expectation, with a comment that the loop can legitimately end at once. Dropping the check removes the only guard that the counting is wired up at all, though. A broken hook would make every scenario pass vacuously. So I want a dedicated test that pins that down.

I'll add a fixture, AllocationSweepCounting, derived from AllocationSweep, to reuse its helpers. Its test does two things. First, it loads WITH_DATA, sets failNth(1), runs qvSkinLayer -add, and expects that an injection happened, the command failed, and the uncaughtException counter stayed 0. Second, with failNth(1) armed again, it runs pure host commands (polyPlane, select, joint) and expects them to succeed with failed() false, proving host work is never failed. Each half must reset failNth(0) afterwards so later tests aren't affected.